The scrolling text field renders mixed-direction text wrongly. If the visible slice begins partway through a run written against the line's direction (Hebrew inside an English line, or the reverse), that run shows in the wrong order and runs into the line's own letters with no space between. Slices should begin outside such runs. Also, a selected space should show the highlight colour like any other selected character.

The field lays out only a slice of the text, so where that slice starts decides how bidi reordering sees it. When startAtOrBefore picks a position that falls inside a run of the opposite direction, the layout sees only the tail of that run. It reorders that tail on its own, which produces the wrong order and swallows the separating space. The fix belongs in the start-picking logic: it should step back until the character before the start and the character at the start are not both strong characters against the line's direction. The result must never move forward past the requested position. The regression test sweeps every position, including 0 and text.size(), over an LTR line with an embedded Hebrew run ("abcשלוםdef") and an RTL line with an embedded Latin run ("שלוםabcdעולם"). At each position it checks that start <= position and that the start is 0, the end, or not strictly between two against-direction characters. The failure message names the text, the position and the start.

Separately, I want the mouse-selection test to confirm the highlight actually paints. After shift-clicking to select "ab ", the pixel at the centre of the selected character at start + 2 should be the palette's Highlight colour. selectionFormats builds the FormatRange that carries that background. I am also switching it to value-initialised construction, which is probably just tidiness, since start and length are assigned right after.